The two soft shapes, the blurred rectangle and the blurred round rectangle, are near copies of each other. Each carries its own softness value, cache bitmap, stale flag, fill, stroke and corner handlers, paint routine and published Softness property. A fix made in one is easily missed in the other. I want one shared implementation of the cache-and-blur behaviour that both build on, so that they cannot drift apart. Both should keep their current behaviour: no stroke by default, Softness published with a default of 0.3, and a cache rebuilt when fill, stroke, softness or corners change.

Today TpxBlurRectangle derives from TpxRectangle and TpxBlurRoundRect from TpxRoundRect. Each declares its own FCache, FSoftness with a default of 0.3 and FCacheStale. Each overrides SetCorners, FillChanged and StrokeChanged to mark the cache stale, and each has its own Paint and Cache() accessor. The rectangle also overrides SetxRadius, SetyRadius and SetCornerType for the same reason. Its constructor turns the stroke off, and its Publish registers Softness. The round rect's Publish probably repeats that registration. The duplication exists only because the two shapes have different base classes and draw their outlines differently.

The first step is to separate what each shape draws from when it draws. I'll give TpxRectangle and TpxRoundRect a protected FillAndStroke(C, R, Opacity) that fills and strokes into any rect. Their own Paint becomes a call to it with the shape rect and absolute opacity, so the plain shapes draw exactly as before. The round rect still takes half the rect's height as its radius with round corners. The blurred variant can then call the same routine against the cache bitmap's rect, inset by the blur radius, instead of repeating the FillRect and DrawRect calls.

For the shared part I'll use a class template, TpxBlurredShape<Shape>, that derives from Shape. A common non-template base would force multiple inheritance or lose the "is a TpxRectangle" relationship that the radius setters and streaming rely on. A virtual FillAndStroke on TpxShape would push a blur-only concern into every shape. The template keeps each soft class a true subclass of its plain shape and binds FillAndStroke at compile time through this->. The template holds the cache, softness and stale flag, the SetCorners, FillChanged and StrokeChanged overrides, SetSoftness, which exits early on an unchanged value, and Paint, which hands a drawing lambda to a shared blur routine. Both instantiations are explicit in the source file and marked extern in the header, so the member bodies stay out of the header.

A few details need care. FCacheStale has to become protected, because TpxBlurRectangle's radius and corner-type setters still mark it. The stroke has to be switched off in the template constructor, which uses this->FStroke because it is a dependent base member. DECLARE_PUBLISHED probably does not accept a template-id with angle brackets, so the template exposes an alias, BlurredShape_, for the parent argument. The derived classes reuse that same alias to inherit the constructor. Softness registration becomes a static PublishSoftness helper taking any TPublisher<C>, so each class's Publish is a single call. I'll declare the destructor in the header and default it in the source, probably so that TOwned<TpxBitmap> is destroyed where the bitmap type is complete.

Both soft classes keep their names and published property names. TpxBlurRoundRect shrinks to just its constructor plus Publish. I still need to check that the shared blur routine handles the inset and opacity the way the old per-class Paint bodies did. I also need to check that nothing outside reaches the removed per-class members by their old qualified names.

Tests should cover each of the following for both classes. A new instance has a stroke style of none. Softness streams with a default of 0.3 and round-trips a changed value. Setting Softness to its current value does not invalidate the cache. Changing fill, stroke, corners or softness leads to a rebuilt cache on the next paint. For the rectangle, changing xRadius, yRadius or corner type does the same. Cache() is non-null after a paint. Finally, the plain TpxRectangle and TpxRoundRect should render identically to before the refactor.